When one component of a multi-peak model has a coefficient tied to another by an expression (for example a second Doniach-Sunjic shape whose position is "pos1 + 6"), changing the source coefficient and updating only that coefficient moves the tied coefficient but leaves the tied peak's cached curve at its old place. The model's values then differ from a full rebuild. A single-coefficient update should give the same curve as a full update.

Right now `TMultiPeakCurve::update` runs `calculateAll` and then updates either every peak (coef -1) or only the peak that owns the given coefficient. After that it runs `calculateAll` again. That second pass writes new values into calculated coefficients of other components, but those components are never told. A component that caches its shape, like the convolved `doniachSunjicGauss` `TCurveVar`, keeps its old curve while its coefficient reads 375. I want `calculateAll` to record which components actually had a calculated coefficient change. It compares each value before and after, and treats NaN staying NaN as no change. I keep the record in a per-peak `dirty_` vector, sized in `rebuildNumbering` next to the other per-peak arrays. `update` clears it first. After the full-update branch it clears it again, because every peak has just been rebuilt. At the end it calls `update(nullptr, -1)` on each dirty peak. I could instead update every peak that has any calculated coefficient, but that would rebuild costly convolved shapes on every step of a fit even when nothing moved. Failing expressions leave the coefficient unchanged, so they don't mark anything.

The test ties pos of the second peak to "pos1 + 6" and sets coef 0 to 369. It checks that coef 3 reads 375 after a single-coefficient update. It also checks that every sample equals the values after a full update, and that the tied peak rises from 374 to 375.